Particle effects are created at the origin and only moved afterwards, so every caller has to set the position and restart the effect by hand. Some forget, and their first particles appear in the wrong place. The bubble trail behind the menu fish starts at no position at all. An effect should begin where it is asked to, from its first frame.

Right now EffectList::Add builds the effect, calls Reset, and returns it. The local StartEffect helper in this file then writes posX and posY and calls Reset a second time. StartBubbleFish calls rainbowList.AddWithHandle("Bubbles") and never sets a position, so the bubbles begin at whatever default the effect has. The underlying problem is that the position arrives after the first Reset. I am moving x and y into Add and AddWithHandle so that a single Reset happens at the right spot, and dropping AddAt, which only did the same thing after the fact. With that, StartEffect becomes a plain forward to list.Add(name, x, y). The old null check goes away, since Add no longer needs a guard before the position is set.

StartBubbleFish now passes bubbleFish.attachedX and attachedY. It reads them before MenuFish::Randomize runs, and I still need to check whether Randomize changes those fields. Every other caller of Add, AddWithHandle and AddAt in the project has to move to the new signatures. A test should check that an effect's particles first appear at the coordinates passed in.